The scripted test double for the user dialogs repeats itself. The "save changes?" and "save anyway?" answers each carry their own copy of the same logic: log the question, take the next queued answer, and fail the test with "no" when the queue is empty. The file-dialog answers already go through a shared helper that does this. The double should handle every kind of scripted answer one way, with one failure message, so that adding another question does not mean writing a fourth copy.

In the double today, aenderungenSpeichern and trotzdemSpeichern each push a label onto protokoll and check whether their deque is empty. If it is, they call QTest::qFail with their own message and return false. Otherwise they pop the front answer. The private helper naechste does the same thing for the file dialogs, but it is written only for a deque of std::optional<QString>, and its failure message speaks of an unexpected file dialog. The two yes/no methods therefore cannot use it. That is the only reason the duplication exists.

I plan to make naechste a template over the answer type. The empty-queue branch then returns a value-initialised Antwort. For std::optional<QString> that gives nullopt, meaning no file. For bool it gives false, meaning "Nein". Both match the cancel answer the hand-written versions returned, so behaviour on an unexpected question stays the same. Only the message changes, to a neutral "unerwartete Frage: " followed by the label, because one wording now has to fit every kind of question. aenderungenSpeichern keeps its ++gefragt counter in front of the call, and trotzdemSpeichern becomes a one-line forward to the helper. The GCC 12 maybe-uninitialized pragma still applies when the answer type is optional<QString>. For bool it does no harm.

I also need to check that the deques fragen and trotzdem are declared as std::deque<bool> so that template deduction works. The protokoll entries "frage" and "trotzdem" keep their exact text, because existing tests probably compare against them. A test should check three things: an empty queue still fails and answers no, answers come out in the order they were queued, and each question is still logged.